A Perl script whose first line asks for taint mode, such as "#!/usr/bin/perl -T" or "-wT", cannot be used from the program today. perl refuses to run it because -T is on the #! line but not on its own command line. A syntax check of such a script reports that complaint instead of the script's real errors, and stepping through it in the debugger fails the same way. Such scripts should run, check and debug like any other, and they should still work when the project itself has taint mode switched on.

At present a plain run builds the Perl command from the perl path, `settings.PerlSwitches` and the script file alone, and the syntax check calls `PerlSyntaxCheckCommand` with only the perl path and the script. Neither one looks at the script's #! line. The CGI path already has `ShebangAsksForTaint`, which reads the first line and treats any single-dash word containing T as a taint request, so that `-wT` counts. I plan to move it somewhere the run and check code can include it. Run and debug requests should gain -T only when the script asks for it and the switches do not already hold it, in either the separate `-T` or the clustered `-wT` form. That keeps the project's own taint setting from producing -T twice. The check should pass the taint flag through to the check command, and that command's signature probably needs a look.

The debugger has a second problem. PERL5DB currently loads perl5db.pl through `$ENV{...}`. Under -T that value is tainted, and perl will not require a file named by it. The path therefore has to be written into the BEGIN block itself, as a single-quoted Perl string with backslashes and quotes escaped, so that a folder name with quotes in it is still read as a name.

The test for the run should write a script with -T on its #! line that prints `${^TAINT}` and expect "1". It should run that script again with `setTaintMode(true)` and expect "1" again. Then it should check a broken -wT script: no message may mention "on the #! line", and one message must be a syntax error. Because the test runs the program twice, `RunToEnd` has to reset `Client.Finished` first. Otherwise the wait would see the first run's count and return at once.